The application and app test sources do not match the project's current formatting rules. Includes are grouped by hand with blank lines, and long expectations wrap where they need not. The files should read exactly as the formatter produces them, so format checks pass and later diffs stay free of noise.

In the application test, `<gtest/gtest.h>` sits in its own block, split by blank lines from the project headers and from the standard headers. The `EXPECT_EQ` on `delegate.calls` also wraps its expected vector of "willResignActive" through "didBecomeActive" over several lines. The app test has the same pattern: a blank line between "AppTestSupport.h" and the FileManager header, and expectations on `defaultGroups`, the crash-reporter `calls()` list and `updateCount()` broken across lines. All of this probably comes from hand layout or an older formatter setup. Nothing in it changes what the tests do.

I'm running the formatter over these files instead of fixing them by hand, so the result matches its include sorting and column limit exactly. The gtest header goes in alphabetically among the angle-bracket includes. The lines that now fit get joined, and the crash-reporter list is re-wrapped inside its braces. Any other files it touches come along. No assertion values or test names change, so the existing tests should still pass as before. The only thing to confirm is that a formatter check now reports these files as clean.